When the user picks Exit while a save is still being written, Tavlo lingers: the window and tray icon stay around until the write finishes, and a second start still activates this ending instance. A second start also brings up the main window rather than an open About box, which is the thing the user has to answer. Exit should take Tavlo off the screen at once, let the save finish out of sight, and let a new start get a Tavlo of its own. While About is open, a second start should bring the About box forward.

Today `Unload` calls `m_document->stopForExit()` first, then `Form_Unload`, hides the window and emits `unloaded` straight away. `main` quits on `unloaded` through a queued connection and routes `SingleInstance::activationRequested` to `trayIcon_LeftClick`. That routing has two problems. A second start during a pending save would show this ending window again, and the single-instance name is never given up. Even with an open About box, which is modal, the main window is what gets brought forward.

I want two signals. `unloading` is emitted once the window is hidden and the tray icon is disabled and removed. `main` connects it to a new `SingleInstance::release`. `unloaded` is emitted only after `Document::stoppedForExit`, so that quit waits for the write. A new `bringForward` slot replaces the tray-click connection. It returns early when `m_unloaded` is set. If About is open it un-minimizes, raises and activates the box, and otherwise it calls `showFromTray`.

For tests, an Exit during a blocked save should hide the window at once, remove the tray icon and emit `unloading` once but `unloaded` not yet. A tray click or `bringForward` must not show the window. After the blocker is released, `unloaded` fires and the file holds the text. A separate test should check that `bringForward` activates the About box whether the main window is hidden or shown. Moving the test's `PoolBlocker` into a shared header probably helps, since a new method like `wentOnByItself` is used.